The contact card keeps its state spread across its controls: whether SALVA shows, what Command3 says (MODIFICA or ANNULLA), whether the adding lock is on, and what a screen reader is told. Each path sets these by hand, and the description and the menu's "Elimina contatto…" guess the state back from the widgets. These can fall out of step. For example, when validation returns the card to browsing, the adding lock is not lifted. I want the card to be in one clear state at any time, with every control and the accessible description always agreeing with it.

Right now the card has no state of its own. addContact shows m_command6, calls setLocked(true) and then showMode. modifyOrCancel decides what to do by comparing m_command3's text with kModifica. save has its own branch for a failed write. It makes m_command6 visible again when the navigator's editMode is not None, and it puts kAnnulla back only when that mode is Editing. data1Validate hides m_command6 and resets the text to kModifica. showMode then works the mode out from the widgets: if SALVA is hidden the card is browsing, otherwise it reads whether the first locked button is enabled. The menu's canDelete asks !m_command6->isVisible(). So the widgets are the source of truth, and every handler has to remember every widget.

That is how the pieces drift apart. data1Validate resets SALVA and the button text but never touches the lock. Only a successful save calls setLocked(false). So if validation brings the card back to browsing by any other route, the buttons and the navigator probably stay disabled while SALVA is gone. Reading state back from widgets is fragile in other ways too. isVisible depends on the window being shown, and the text comparison depends on a label string.

I will give the card an explicit mode with three values: Browsing, Adding and Modifying. One setMode will apply a mode completely. It shows or hides SALVA, sets MODIFICA or ANNULLA, sets the lock (navigator plus m_lockList) for Adding only, and sets the accessible description from a table indexed by the mode. I could instead keep patching each handler to also fix the lock, but that repeats the bug's cause. I could also use the navigator's editMode as the card's state, but it is not the same thing. Typing in a box while browsing begins an edit there, yet the card must stay in Browsing until MODIFICA is pressed. So the card keeps its own m_mode, and canDelete will check m_mode == Mode::Browsing instead of widget visibility.

The failed-save case needs care. Validate has already called setMode(Browsing), but the navigator still holds the pending row with the typed values. The user must get SALVA and ANNULLA back so they can retry or give up. A small pendingMode will map the navigator's edit mode to a card mode: Adding to Adding, Editing to Modifying, None to Browsing. save then becomes one call: Browsing if update succeeded, otherwise pendingMode(). This also puts the lock back when a failed add stays pending, which the old code only got right because it never unlocked. modifyOrCancel will branch on m_mode. Browsing tries edit and goes to Modifying on success. Any other mode tries cancelUpdate and returns to Browsing.

Other places to update: addContact ends with setMode(Adding). buildControls no longer hides Command6 on its own and calls setMode(Browsing) after showPosition to set the starting state and description. setLocked and showMode go away. The header gets the enum, m_mode initialised to Browsing, and updated comments. I should still check whether Command3 is in the lock list. If it is not, pressing it while adding now cancels instead of calling edit, and I want that to be intended.

Tests should check the following. After each entry point (start-up, add, modify, cancel, successful save, failed save while adding and while editing, and validation back to browsing), SALVA visibility, Command3's text, the enabled state of the navigator and locked buttons, and the window's accessible description all match one another. canDelete should be false in Adding and Modifying. Typing in a box while browsing must leave the description at "Consultazione".